Printing a report fails in any process that has no Qt application, such as a program that loads the report interface library and prints through it. Opening the printer gets no spooled document, so KPPOpenPrinter fails before a single page is drawn. Printing should not depend on Qt. A program that never creates a Qt application should be able to open a printer, print several report pages and close it, and the queue should receive one PDF with those pages on the right sheet size and the report's text in it. Spool errors should still be reported accurately.

Today SpooledDocument hands the whole document to plat::PrinterDc. dc_.Open(path, title) starts the PDF file and dc_.Close() finishes it, and the pages are painted through Qt's font and PDF engines. That is why MakeSpooledDocument refuses to build anything when QGuiApplication::instance() is null. The engine links Qt for its preview windows, but a caller of the report interface usually never makes an application. For that caller, opening a printer simply fails.

The engine already has its own PDF writer and a metafile-to-PDF translator for export, and these need no Qt. So I will make the printer context hand over each finished page, its metafile and device info, through a page sink. A small PrinterPdf class will own the writer. Open allocates the writer's tables and creates the file. AddPage converts one page with ConvertPrinterPage at the sheet size in hundredths of a millimetre. Finish writes the info texts, with KORVA-QZS as creator and the job title, then frees the tables. Abandon discards everything. Pages are translated as soon as they end, on whatever thread drew them, so only one page's metafile is held at a time. I considered keeping every metafile until EndDoc and converting them there, but that grows with the document for no gain. I also considered keeping Qt and making a hidden application, but a library should not create one behind its host's back. The translator probably needs printer-specific behaviour, such as the device's own resolution for the whole sheet, embedding every TrueType face and clip regions that replace rather than intersect. That belongs in ConvertPrinterPage and the translator, not here.

Sheet size is the subtle part. Reset can change the page geometry between pages, but a page that has already started must keep the sheet it began on, just as the context keeps its device. So I keep sheet_ for the pages that follow and copy it into pageSheet_ in StartPage. AddPage uses pageSheet_. Reset only updates sheet_ after dc_.Reset succeeds.

Error mapping should stay meaningful. If StartDoc's Open fails because the tables cannot be allocated, that becomes rc::kSpoolOutOfMemory, and any other failure becomes kDocumentFailed. In EndDoc, a writer that never opened fails as before. A Finish that reports pdf_code::kDiskFull becomes rc::kNoSpoolSpace, and other failures become kDocumentFailed. Both failure paths go through AbortDoc, which now drops any page in progress with dc_.DropPage(), abandons the PDF, removes the temporary file and cancels the job. The destructor also abandons rather than closes. Since construction no longer depends on Qt, MakeSpooledDocument only returns null when memory runs out, so I build with new (std::nothrow).

Other code uses dc.Open and dc.Close the same way. The direct data-sheet printing in PrintDataSheets needs the same treatment, with a PrinterPdf, a page sink at A4 (2100 by 2970 tenths of a millimetre), and Finish only when printing succeeded. Any other users of PrinterDc's old Open/Close still need a look.

A test should prove the Qt-free path from end to end. It should start the engine through the report interface with no Qt application existing, which it can check through QCoreApplication::self being null, then open a CUPS printer and print a report three times. The received PDF should report three A4 pages, and the report's title text should appear exactly three times, once per page, which confirms the fonts made it through.